The state of a solve in progress is spread around. That state is the clock, the marks on wrong letters, the set of revealed cells, and whether the solve has already been congratulated. Each caller has to keep these in step by hand. Reopening a stored puzzle, checking, revealing, editing and clearing all have to update them together, and that is easy to get wrong. One object should own this state. A stored solve should resume correctly, and a puzzle that is already solved should not restart its clock or be congratulated again.

Today the pieces exist separately. There is a Cronometro for time. Segni and aggiornaSegni handle the marks, and segnaErrori sets them. rivelazione and registraRivelate record reveals, Completamento notices a finished grid, and messaggioVerifica produces the summary text. Whoever drives a solve, probably the window, has to call them in the right order after every event. This is the source of the trouble: forgetting to refresh the marks after an edit, or to stop the clock when the grid becomes right, produces inconsistent state.

I am adding a class, PartitaInCorso, next to ArchivioPartite, so it sits beside the Partita it reads from and writes back to. inizia loads a stored Partita. It drops marks whose letter has since changed, resets Completamento and restarts the clock from the stored milliseconds. If the grid is already noticed as right, it pauses the clock with Sosta::risolto. dopoModifica refreshes the marks and returns true only on the first time the grid becomes right, stopping the clock at that moment. rivela returns the writes and counts them as revealed, but leaves writing them to the caller, who then calls dopoModifica. azzera clears the marks and reveals and restarts the clock from zero. partita and messaggio both read the clock at a given instant.

A test should pin down a few cases. A stale mark is dropped on load. The clock continues from the stored time. The congratulation fires once, and the recorded time freezes at the solve. Reopening a solved grid keeps the clock stopped and returns false from dopoModifica. azzera restarts from zero. The window code probably needs a look so it uses this object instead of the loose pieces.